When a user closes a window, the engine waits for the page's leave-page answer only a moment. After that it closes anyway and drops the answer. A page whose unload handlers run long, for example to save a draft first, loses its question and closes unasked. The window should wait until the page is truly past the question, so the user's choice counts.

The web-process side handles page messages in on_page_message. Today it gets a verdict question such as kWhoOpensMessage and nothing about closes, so the UI process cannot tell when the page has really finished with the engine's close question. On the UI side, the plan is for the window to tell the page's web process of the close right after the engine asks. It sends kCloseMessage with a 64-bit close number, and any "close" that comes before the web process reports back is not the page's answer. What I need here is the report back. Messages to a page are probably handled in order, so by the time this one is read, the engine's question sent before it is over.

So I handle kCloseMessage first, before the verdict machinery, because it asks no verdict. I read the "(t)" number and echo it straight back with kClosePassedMessage, using the same signature. That lets the window match it against page_close_number and ignore a stale close. A message with the wrong type still returns TRUE, so nothing else tries to answer it. A test should pin down that a long-running beforeunload still gets its question. It should also show that a mismatched close number does not end the window.